When a port is named on the command line or by the environment, a port-filter from a defaults file is not used, and the tool should always say so on stderr unless --json or quiet is in effect, with or without -v. Today that notice only reaches the user because the printing code picks it out of the general defaults messages by matching " is not used". Rewording the message would silently drop the warning.

Today ParseWithDefaults appends the "port-filter … is not used: a port is named" line to the told list together with the other defaults messages. RunFlash then walks defaultsTold and prints only lines containing " is not used", and only when the run is not talkative and not json or quiet. The -v path probably prints the whole told list somewhere else. The warning therefore depends on message wording and on two separate printing paths.

I will keep the line in a local string and, once parsing succeeds, put it into parsed.options->unusedDefaults. RunFlash will loop over options.unusedDefaults and print every entry unless json or quiet is set, with no text matching and no talkative test. Because the line no longer goes to told, -v should still show it exactly once. I need to check that nothing else expects it in told. If parsing fails, parsed.options is empty and the line is dropped, which is fine because the run stops anyway. A test should cover a named port plus a file port-filter: the line must land in unusedDefaults and not in told, appear once with and without -v, and be silent under --json or quiet.